Cancelling a repair started from the Repair button has no test. The repair runs through the file selection dialog. A user who presses Cancel while the file is being rebuilt, or just before the original is replaced, must get back exactly what they had. The damaged file stays byte for byte unchanged and no work file is left. The dialog closes. One "cancelled" message appears under the normal pointer, not the hourglass, and the database open before is open again. A second repair afterwards must still complete and leave only its backup beside the file.

The cancel tests in this file cover copying a database, where a cancel at each point leaves the destination as it was and the source open. Repair is the riskier command. It rebuilds a file and then replaces the original, so a cancel at the wrong moment could lose data. It also runs from inside a modal selection dialog, not straight from a button. No test checks that a cancel there is honoured cleanly, so I am adding one.

I take two cancel points. One is the first report of the "Repairing" step, as the rebuild begins. The other is the first report of "Replacing the file", which I treat as the last safe point before the original is swapped. I drive the command through `dbfiles::RepairButton_Click`, which is why the test needs the commands header. The fake Ui's `onModal` handler lets me fill the dialog's `NomeFile` line edit and click `SelectFile`, as a user would, instead of calling some inner repair routine. That exercises the real path: the dialog, the work run under it, and the cleanup afterwards. I record whether the dialog is no longer visible after the click returns, because it must close even when the work was cancelled.

For the state after a cancel, I snapshot the damaged file's bytes and the directory's entries beforehand and expect both to be equal afterwards. I expect exactly one message, the cancelled text, with the Information icon. The fake Ui now records the screen pointer in force when each box came up. I check that it was the default pointer and that the pointer is still the default afterwards, since a command that leaves the hourglass on around its message would show up here. `lastCancelHonoured` confirms the cancel point was actually reached, so the test cannot pass vacuously. The previously selected source, a separate small database, must be open again under its own name. That catches a repair that closes the current database and never restores it.

The second half clears the Ui and runs the same repair again without a cancel. It must report completion, with the message starting "Repair of <path> completed !", and still hold all 300 events. The directory must equal the original entries plus "damaged.mdb.bak". That shows no stray work file was left and that the earlier cancel did not poison the command's state.

The damaged file has 300 events, a size I choose so that both steps report. The small source has 10. I use SCOPED_TRACE with the step words so a failure names its cancel point. A fresh `Env` per point keeps the runs independent.